Master-record upserts build their lookup statements as plain SQL strings. They also ignore rows that other parts of the event have queued but not yet written. The result is that a master record can miss a row whose key is still waiting in the batch, and its statements cannot take part in the move to statements carrying their values separately. The upsert should look up records against up-to-date data and stop when flushing that data fails.

Today `armar` concatenates each part's text with either `db::quoted(v)` or `db::claveNumerica(v)` into a `std::string`. The rest of the engine is moving to `db::Sentencia`: `consultarDestino` now takes one, and so do the origin and destination queries. So `armar` has to produce a `db::Sentencia` as well, using `texto` for the fixed part, `citado` for text keys and `entero` for numeric ones. Its `literal()` stays the same string as before, so behaviour does not change where literals are still sent. The `entero` path still throws `ErrorClave` on a non-integer, just as `claveNumerica` did. Callers of `armar` probably need a look, to make sure they pass the result straight on and do not treat it as a string.

The second problem is ordering. `ContextoEvento` now holds a batch (`lote`) of pending writes. An upsert that searches by key could miss a row still sitting in that batch and insert a duplicate. So `upsertMaestro` calls `enviarPendientes()` first, and again before each row in the loop, because earlier iterations or the translator may queue more rows. If the flush fails it sets `estado.error`, and I return false instead of going on. Tests should check two things: a key queued earlier in the same event is found rather than duplicated, and a failed flush stops the upsert.